The test runner finds its case folders only through a path fixed at build time. That makes the suite hard to run against another case tree, or from a moved or relocated build. The case root should come from one shared place that the test harness can resolve at run time.

Right now DiscoverCases walks fs::directory_iterator over QELC_CASE_ROOT, which is probably a compile-time macro. It takes each area directory under it, and then each folder directory inside that area. The root is the weak point. It is baked in when the file is compiled, so pointing the suite at a different tree means rebuilding, and any other test binary that needs the same root likely repeats the macro. I want a small shared helper, CaseRoot(), in the tests directory that every runner calls. It can still fall back to the build-time value but may also honour a run-time override. I prefer that to adding another macro or reading the environment inline here, because the lookup logic then lives in one spot.

The iteration logic and the error_code handling on the outer iterator stay as they are. If the root is missing, the loop still yields nothing rather than throwing. The helper's implementation and any build wiring still need a look. A test should check that the override picks a different root and that the default matches the old behaviour.